The MOST simulator currently puts every connected client on the server's own node. Because of this, a controller and an FBlock can't be tested as if they sat on different nodes. I want the config file to say that clients whose name begins with a given prefix sit on a chosen node. Messages, the registry and clean-ups should then carry that node's address, so cross-node addressing can be exercised.

Right now `CZvSimNetwork` stamps `mConfig.nodeDeviceID` everywhere. It uses it for source, target and routing addresses in `processMessage`, for registry entries, for the bounce target and for the device passed to `sendCleanUp`. The config only knows one local node and a list of remote nodes with FBlock keys, so there's no way to say a local client lives elsewhere. I'll add a list of prefix→device pairs to `SZvSimConfig`, parsed from a `client-node <prefix> <id>` line. The id has to be a number greater than zero that `parseNumber` accepts under the 0xFFFE bound, and a missing id must be rejected. Matching by name prefix suits this setup because clients register by name, and names like "demo_controller-main" carry a suffix. The first matching entry wins, and anything unmatched falls back to `nodeDeviceID`.

The network then resolves each client's device once, in `addClient`, and looks it up everywhere the own node was hard-coded. When delivering, the target address becomes the receiving client's node. A test should pin down four things. A command from a controller on 0x0200 carries source 0x0200 and target 0x0100. The reply goes back targeted at 0x0200. The registry still lists the FBlock on 0x0100. The clean-up after the controller leaves names 0x0200.